Every GUI wiring test that drives the real main window repeats the same setup: a test environment, app paths, a local HTTP server, loaded settings, a shown active window, and a wait until startup and the first pages are done. The address-bar wiring test is one of them. That setup should live in one shared place, so each test states only what is particular to it and a change to the startup wait happens once.

Today the address-bar test builds its own TestEnv, calls InitAppPaths, starts a TestHttpServer, loads a TovOptions from IniFile, constructs a TFrmMain with the /a URL, calls ShowActive, and then waits for four things: startupDone, exactly one page in the list, that page complete, and its title equal to "a". The history, notifications, middle-click and leave-page tests carry nearly the same block, each with its own small differences. I'm moving all of them onto a shared harness with a server, options, a window and an open() call that takes the start URLs. Tests that use a fixture can inherit the WindowFixture form, and tests with a plain TEST body can use a local WindowHarness. Either way, open() is expected to cover showing the window and waiting for startup and page completion.

In this test I keep local references named window, server and options, bound to the harness members, so the rest of the body reads as before. The wait after open() keeps only the title check, because the harness should already have handled page completion. A test should still confirm that the first tab reaches the title "a" and that the UrlBox and AddressBar wiring holds. ConfirmCloseApp was never set in this test. Whether the harness sets it, and closes the window quietly on teardown, still needs a look in the harness before I rely on it.